The room-location tests do not work on Windows. The executable-path rows use paths like "/srv/booking/理科室". On Unix these are absolute, but on Windows they have no drive, so the expected folder does not match. The symbolic-link and PATH-search tests also turn up on Windows as skipped tests, even though tracing argv[0] only means something on Unix. I want the same test file to build and pass cleanly on both systems. Each row should describe a real absolute path on the platform it runs on, and Windows results should not carry tests that can never apply there.

Today fromExecutablePath_data feeds rows such as "/srv/booking/理科室" and "/srv//booking/./理科室" and expects the folder "/srv/booking" and the room 理科室. On Windows a path that starts with a slash is relative to the current drive. Any cleaning or absolutising of the path probably adds the drive, so the folder compared against the expectation comes back different. The Windows-only row already uses "C:/booking/理科室.exe" and shows the right form. So the fix is to give the shared rows a drive on Windows. I'll define ROOT as "C:" on Windows and as an empty string elsewhere, and place it directly before the literal so adjacent string literals join. The rows then stay plain literals, and the Unix rows keep exactly their current text. Computing a root at runtime would make the rows less readable for no gain. The "no trailing separator" row still has to show that the doubled separator and "./" collapse, now to "C:/srv/booking".

invokedPathKeepsLinks and invokedPathSearchesPath only matter where a symbolic link named after a room serves that room, which is Unix. Right now invokedPathKeepsLinks calls QSKIP at runtime, so the test is still compiled and listed on Windows. I'd rather declare and define both slots only under Q_OS_UNIX, with a comment saying why. The other test files in this effort are moving their Unix-only tests (FIFOs, setrlimit, fork) to the same pattern, so this keeps them consistent. It also stops the test depending on the invokedPath API existing on Windows, which I still need to check. The slot declarations and the definitions must sit under the same guard, or moc and the linker will disagree.

The installedNameIsNoRoom tests stay common to both systems. What the tests should pin down on Windows is that the executable-path rows give the drive-qualified folder and the room name. On Unix the rows, expectations and link and PATH tests behave exactly as before.